With several phones plugged in, nobody can say from the command line which phone an APK should go to. Scripts and power users need to run `lumbra --serial <serial> game.apk` to target one phone, or `lumbra --all-phones a.apk b.apk` for every connected phone. This should work whether or not the assistant is already open. Mistakes should fail clearly on stderr with a non-zero exit code rather than silently opening the window. Such mistakes include a missing serial, no files, a non-APK file, or a serial that adb does not list.

Right now `main` parses the command line into a `StartupRequest`, makes the APK paths absolute and looks for a running instance. For a plain install it only forwards files with `SingleInstance::InstallFiles` when another instance is running. When we start the window ourselves, it emits `fileDropped` once for each file. Nothing carries a target phone. The parser now produces an `InstallOnPhones` request with `serial`, `allPhones` and an `error` text, and `main` has to act on all three.

A parse error has to be reported before anything else, so I check `request.error` right after parsing. I print it to stderr and return 2, before looking for a running instance. That way a bad command never wakes the open window. For the phone request I also want an early answer when the serial simply isn't connected. So I ask the adb server for its device list through `DeviceListQuery::fetch(adbServerPort(), 3000)` and feed it into a `PhoneList`. Then I ask `installTargets` whether the serial or all-phones choice yields anything. Reusing `installTargets` keeps the command-line check and the window's own decision on one rule and one set of messages. If the server doesn't answer at all, I don't block. I let the program decide, because a slow or not-yet-started server is no proof the phone is missing. A rejection prints the error and exits 2.

When an instance is already running, I hand the files over with the new `InstallFilesOnAllPhones` request, or with `InstallFilesOnPhone` plus the serial. Unlike the existing `InstallFiles` forwarding, a failed handover matters here because the caller asked for a specific outcome. So I print a message and return 1. After the switch, the existing running-instance path probably just exits, as it does for `InstallFiles`; I should confirm that. When we are the first instance, the window gets `installFilesOnPhones(serial, allPhones, files)` instead of a `fileDropped` per file. That lets it wait for phone tracking and refuse targets it can't queue yet. This depends on the `SingleInstance` encode and decode carrying a serial, and on `MainWindow` handling the new requests on the receiving side.

Tests should pin down several things. First, the parse results and exact error texts for missing serial, a switch in the serial's place, no files and non-APK files. Second, exit code 2 with the message on stderr for each of them. Third, a child process pointed via `ANDROID_ADB_SERVER_PORT` at a simulated adb server, checking that an unlisted serial is rejected while a listed one goes through. Last, the fuzz round-trip, where a serial appears exactly when the request is `InstallFilesOnPhone`.